The hiscore file can be lost without anyone knowing. If a save cannot write the file, the failure goes unreported and nothing retries it. If loading finds the file damaged, it says so in a log line and then ignores the file, so the next score overwrites it and takes the old scores with it. A failed save should leave the unsaved data in place, be retried by the next save, and be visible to callers. A damaged file should be kept aside before anything replaces it, reported in a single error line, and the name of the kept copy should be available to callers.

Right now SavePreferences enciphers the tables and hands them to SaveFileAtomically, but it ignores the result, so a failure disappears. A checksum mismatch at load only logs "Checksum did not match!" and drops the data, and the next save then writes over the damaged file. I want to mirror what TPrefsDB is getting, so the header should include savestatus.h and expose HasUnsavedChanges, GetSaveStatus and GetOpenProblem(str* keptAs) with the shared ESaveStatus and EOpenProblem types. The save sets an unsaved flag first and clears it only when the atomic write succeeds. The encipher failures record eSaveFailed. The tables keep whatever the file lacks, so the next save writes it. A private KeepDamagedFile(reason) moves the damaged file aside through KeepDamagedCopy and writes exactly one "ERROR: HiScores: " line. If no copy can be made (EEXIST means there are already enough copies), the file is left alone and saves are refused, because it may hold the only copy of some scores. The header comment on HasUnsavedChanges and GetSaveStatus should say that a failed save is written by the next one.

I'm also declaring ReadReply so that web replies get a common check. It should refuse a redirect, an HTTP error status, and a reply that is cut short or damaged, and say why in the message. The tests should check several flipped bytes, at the start, the middle and near the trailing checksum block. For each one, the log should contain exactly one error line with the checksum text, no scores or medals should load, and the kept copies should be named .corrupt, then .corrupt2, and so on.